Numeric tolerances in the geometry code are written as bare literals such as 1e-9 and 1e-10, scattered across math, entity, action and export code. They should use the project's named tolerance levels, so that thresholds are consistent, easy to find, and can be tuned in one place.

In DV_Math::normalizeAngle, a remainder above TwoPi minus 1e-9 is snapped to 0.0. In cubicSolver, the Newton refinement stops when the absolute value of df is at most the absolute value of f plus 1e-10. These are the same two magnitudes used in other files, which already have DV_Tolerance::Length in some places. I map 1e-9 to DV_Tolerance::Fine and 1e-10 to DV_Tolerance::Length. DV_Vector::unitVector does not yet show that pairing, since it uses the literal 1e-9 beside DV_Tolerance::Length. Behaviour only stays identical if those constants really hold 1e-9 and 1e-10, so I check the header before relying on it.

This is a per-call-site choice between Fine and Length, not a global rewrite. Some other literals such as 1e-4 stay as they are. Files that don't yet include the tolerance header need it added. A test should pin normalizeAngle just below TwoPi returning 0, and cubicSolver roots staying unchanged for a known cubic.